The wall and roof layer editors identify their inputs by opaque form-control numbers such as Edit33, Edit27 or Edit30..Edit32. Those numbers appear where a refused entry is named, where report inputs are matched, and throughout the comments of the layer-editor state functions. Nobody can tell from "Edit36" which figure of which construction is meant. Every input should carry a name that says what it is, such as the wall's layer count or the roof layer's thermal conductivity. The documentation of the layer functions should describe the controls by their role, not by form numbering.

Today the layer-editor functions name their controls by the form's numbering. CountControl returns "Edit33" or "Edit34", and NumberControl returns "Edit27" or "Edit28". The kEntryFigures table pairs s, λ and δ with "Edit30".."Edit32" for the wall and "Edit36".."Edit38" for the roof. Those strings are what SetLayerCount, LayerNumberTyped and StoreLayer pass when a typed text is refused, so the refusal names a number. The header comments repeat the same numbering everywhere: the count edits, the number edits, the spin buttons UpDown1/UpDown2, the output edits Edit21/Edit25, Edit20/Edit24 and Edit41, and the handler names Edit33Change, Button1Click and so on.

The cause is that the identifiers were taken over from the form unchanged, and the same strings serve as keys into the input-control table. That table's comment says the name and unit there describe the control to screen readers and reports, so a number-like key leaks into anything built on it. I am renaming the keys to role names throughout. For the layer editor that means WallLayerCount and RoofLayerCount, WallLayerNumber and RoofLayerNumber, and WallLayerHeatAbsorption, WallLayerConductivity and WallLayerThickness with their roof counterparts. The report's list of other texts moves to WindowCount, WallArea, WallAbsorptance, WallInnerResistance, RoofArea, RoofAbsorptance and UnderRoofTemp. ShownText must match the new count names too. Since these are now inputs rather than form controls, ReadingControl becomes ReadingInput, and the EntryFigure fields become wallInput and roofInput.

Another option is to keep the Edit numbers as keys and only map them to readable labels at the point of display. I prefer renaming the keys themselves. Each number would otherwise need a second lookup table that must stay in step with the first. The numbers would also keep showing up in comments and refusals, which is exactly the confusion I want gone.

In this header the comments should describe controls by what they do. The file-level summary becomes the layer count, the layer number and its spin, the entry row, the layer grid, R₀ and K, and for the roof also αн. The outputs beside the grid are plain R₀, K and αн. This module only returns those texts, so naming the edits that show them is not its business. The Enter button becomes the entry row's «Ввод». The three places that state which control a refusal names must give the new names: WallLayerCount or RoofLayerCount for the count, WallLayerNumber or RoofLayerNumber for the number. For the figures, they name WallLayerHeatAbsorption and so on, or the roof's. None of the function signatures or the behaviour described changes. That includes the "0" reset to one, the 1..50 bound, and the order in which s, λ and δ are read. Only the names are rewritten.

The risk lies in the string keys. A missed "EditNN" anywhere in the input-control table, the report's text list or ShownText would make a lookup fail quietly or throw at runtime. I still need to check every other caller of InputControlOf, and anything that saves or reads projects by control name, for leftovers. The alignment-comment rows of kEntryFigures and the other tables get wider, which is cosmetic.

A test should pin down the names carried by refusals. A negative wall count should be refused naming WallLayerCount, and a roof count RoofLayerCount. A layer number of 51 should name WallLayerNumber or RoofLayerNumber. A zero or unreadable s, λ or δ on each construction should name the matching figure's input, with the layer and grid left untouched. A report test should confirm that the layer counts and the other listed texts are still found under their new keys.